When another user's script changes r_windowpositioning, in_mouse or in_joystick, the settings file saves that value as if the player had chosen it. So the other user's choice outlives the run and overwrites the player's own. The settings file should act like the binds file: such a value lasts for this run only, and the player's own value is what gets saved.

WriteConfigFile puts r_windowpositioning into the "Screen Setup" section with its live value. It also writes the mouse and controller sections whenever the live gameConfig.in_mouse and in_joystick are non-zero. The binds file already knows who set each cvar: a record per setting, and OSD_SettingWriter and OSD_SettingKept report whether the current text came from another user's script and what the player's files should keep. The settings file never consults any of that, so a value from another user's script gets saved.

I'll add a helper, OSD_CvarKeptInt, that takes a cvar name and its live integer value and returns what the player's files should keep. Where another user's script set the value, it parses the integer out of the player's own text. If the player has no line for it, it falls back to the cvar's default. Otherwise it returns the live value. The three call sites then only swap in the helper, and the guards on the mouse and controller sections follow what the player had. An unknown name returns the live value.

Tests should pin down four cases: another user's value over the player's own, over the registration value, a later program change after theirs (which is kept), and the player's own value alone.